When a remote port's status text has a tag with nothing after it, such as "[Parity][Stop][Flow]none", that setting can come out blank, or it keeps an earlier choice that the text does not support. Each tag with an empty value should select the first item in its list, so the dialog always shows a definite value for every setting.

Today clippedMid returns the clipped slice of the text as it stands. When one tag is followed at once by another, that slice can probably run into the next tag's text. An empty value then reaches pick, which returns current on purpose, because an empty prefix would match the first item by accident. The effect is that a tag with nothing behind it either keeps a stale selection or leaves no selection and an empty field.

I want the opposite. A value ends where the next tag begins, so clippedMid cuts the slice at the first '['. pick then stops treating an empty value as special. Every item starts with the empty string, so firstItemStartingWith returns the first item, and that is exactly the default I want. A missing tag (nullopt) still falls back to fallback, and a non-empty value that matches nothing still keeps current. The comments on both functions need updating. The PortStatusText test that expected empty values to select nothing new has to change. It should cover adjacent empty tags, which should give the first items, and out-of-order tags that start from a non-default current choice, where empty speed and parity should reset to the first items.